Several source and test files in the hash map code, including the funnel map tests, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one-statement brace bodies sit on a single line, trailing comments and continuation parameters are misaligned, and one declaration puts the `&` on the type rather than the name. Running the formatter therefore produces noisy unrelated changes in every later edit. The files should be brought in line with the configured style, with no change to behaviour or to what any test checks.

Today the funnel test file has lines much wider than about 100 columns. Examples are the `rank` pair in `expect_consistent`, the `Slots` literal in `WorkedExampleCapacity1000`, the tuple and pair tables driving the loops in `ShapesProbeLimitsAndSmallCapacities`, and the `make(...)` call in `RandomOperationsMatchModel`. The same kind of overlong lines appear in the funnel tables code and in the geometry helpers. Examples there are the `plan_funnel_geometry` and `Level::with_capacity_in` calls, the `SlotLocation` returns, and the `place` signature. The elastic tests have them too. Several of these files apparently passed through different hands without the formatter. So anyone who runs it now picks up a wall of whitespace churn next to their real edit.

The fix I want is to run the project's formatter over these files and accept what it produces. I will not hand-wrap lines, because a hand-wrap would simply be undone on the next format run. I also do not want to widen the column limit just to fit the tests: the rest of the code already respects it, and the point is to stop the drift, not to move the line. The formatter makes a few choices I would not make by hand, such as one element per line for the long `Slots` and pair initializers. I accept those too. They are what the tool will keep producing, and they make each table entry easy to diff.

Besides wrapping, the formatter changes some other things. It expands single-line `if (...) { EXPECT_...; }` bodies onto three lines. It aligns the trailing comments in `FunnelPlan` to two spaces before `//`. It re-indents the continuation parameters of `build_funnel_bucket_sequence` to sit under the first parameter. It lays out the nested ternary in the elastic `probe_limit` check as an aligned chain. It also turns `const auto& l0 = ..., &l1 = ...` into `const auto &l0 = ..., &l1 = ...`. That last one looks odd, but it is how the style binds the reference to each declarator when there are several. Left alone, it would fight the formatter on every run, so I keep it.

The cases I need to watch are the places where whitespace could change meaning or readability. Several `for` loops in the shape test have an unbraced single-statement body after a long header. When the header wraps, the `EXPECT_EQ` must stay the loop's only body. It does, since only whitespace moves, but I want to read those spots carefully. Trailing comments such as "the rejected key and value are gone" and "below len, entries wait in overflow" get pushed onto a continuation line. They must stay attached to the statement they describe. The streamed `<< total << " " << levels` and `<< f` messages move onto their own lines, and they must still belong to the same assertion macro.

Other files need the same pass: the funnel tables and iterator code, the funnel geometry header, and the elastic tests. Otherwise the tree is only half conformant. I should check whether anything else in the project is still out of style. That is probably worth doing in the same sweep, but it still needs a look rather than an assumption.

No new test is needed, since nothing functional changes. The tests should build and pass exactly as before, with the same expected values, such as the bucket counts, the `max_insertions` of 900 and the probe-limit tables. Running the formatter in check mode over these files afterwards should report nothing, which pins down that they stay conformant.